The `potential_path` field on the MTP options class behaves differently from its sibling fields in Python. Its accessor signatures, as help() shows them, and the TypeError from assigning a wrong type do not name the receiver `self`, while those of `species`, `min_dist` and the rest do. They should read the same way, so the class documents and errors consistently.

Today `bind_mtp_options` binds `potential_path` through `def_property` with two bare lambdas. The getter returns `path_to_python(o.potential_path)` and the setter takes a `std::string`. Every other field goes through `def_readwrite`, which builds its accessors as methods of the class from the start. A bare lambda is probably turned into a plain function first and only marked as a method when the property is attached. By then its signature text is already fixed, so the first parameter gets a generic positional name instead of `self`. That name surfaces in the docstring and in the TypeError's list of accepted signatures.

The fix is to build the getter and setter myself as `py::cpp_function` objects carrying `py::is_method(cls)`, then hand them to `def_property`. The behaviour stays exactly as it is: reading still goes through `path_to_python`, and setting still accepts str or bytes like any string field. The comment above the function should explain why the accessors are spelled out. A Python test should assign a non-string to `potential_path` and check that the TypeError names `self` the way a bad assignment to `min_dist` does. It should also confirm that a str and a bytes path both still round-trip.